Saving an article reports its outcome as a plain struct with an `ok` flag and an id that is blanked on failure. Callers have to remember to check both. It should report success or failure the same way the other save operations do, so that a failed save cannot be mistaken for a saved article.

Today `PostenSave::save` opens a `StoreTransaction`, adds or overwrites the article, and fills a `Result` with `ok`, `id` and `unitChanged`. It sets `ok` from `transaction.commit()` and, if a new article failed to commit, clears the id. Nothing stops a caller from reading `id` or `unitChanged` without checking `ok`. The tests even assert that an empty id means not ok. Other savers such as `GoneStateSave` are moving to the project's generic `Result<T>` with an `Error`. The transaction can probably wrap a value on commit. I'll rename the local struct to `Saved`, holding just `id` and `unitChanged`. `save` then returns `transaction.commit(result)`, so the value exists only when the commit succeeds.

That also removes the id-clearing special case. The header needs `Result.h` included, and the `id` comment is simplified. The fixture moves to `EXPECT_TRUE(saved)` and `saved->id`, and the model tests and the stock-write test move to `ASSERT_TRUE(saved)` and `saved->id` / `.value()`. The failing-writes test should pin that every failed write yields an error, and that the final successful save gives an article with the right name and unit. It should also check that changing the unit reports `unitChanged` on success.